Saving an OBJ currently builds the whole file text in memory before anything reaches the disk, so a large loaded file costs its full size again at save time. Saves should stream the output to the target in pieces. An unedited file must still come back byte for byte, and an edit must still touch only the lines it affects. Points, UVs or normals that are not finite numbers must be refused before the target is touched, with an error about the data even when the target itself would also fail. A value the file never holds, such as a triangle's unused fourth UV, must not cause a refusal.

Today WriteFromSource takes the loaded Source and the host objects and appends everything into one `std::string& out`. Only when that string is complete does the file replacement get it. For a loaded file of several megabytes this means the source text, the host's copy of the mesh and the entire output string are all alive at once. The file-replacement layer is getting a way to take content from a producer that hands over pieces as it makes them, and to give up partway with its own reason while keeping the old file. The OBJ writer should feed that rather than filling a string.

My plan is to split the writer into two stages. The first is a plan stage that compares the host with the file before any byte goes out. It covers which UVs and points moved, what was renamed, and which new UVs get appended. The second is an output stage that buffers small strings and hands off each buffer once it reaches a piece size. A string that is already that large is handed straight through. One subtlety is that the writer checks whether the output so far ends in a line end before it appends an object the file did not have. Once buffers are flushed and cleared, the writer can no longer look at the tail of a string. The output stage therefore has to remember the last character it handed off, and how much it has handed off.

Non-finite data is the reason checking has to come before writing. I could let the producer give up mid-stream, and the replacement layer would keep the old file. But then the error depends on the order of events: if the target cannot be opened at all, say because it is a directory, the user hears about the target and never about the bad data. Checking finiteness in the plan stage, before the target is opened, gives a stable message such as "point 3 is not a finite number" or "a UV or normal is not a finite number". The check must cover only values that will actually be written. A triangle's d UV repeats c on load and is never emitted, so a NaN there must not be refused. The file written in that case must equal the one written without the NaN.

On the loading side, the big test loads a file with 301 by 301 points and 90,000 faces. BuildPolygonObject can ease its own peak by taking the mesh by value and releasing the points once they are copied. It can also record per-corner UV and normal indices before allocating the tags, so the face corners can go first. I still need to check that the callers that pass an ObjMesh are fine with a copy or a move.

The tests need to pin down the following. A generated file over 4 MiB with no final line end must save unedited with identical bytes, which exercises piece boundaries and the missing trailing newline. Moving one UV must rewrite exactly the first vt line to "vt 0.25 0.5" and leave everything else untouched. An added object must follow the file after a newly supplied "\n", starting with "o extra". Its face must use indices offset past the file's points, in the reverse of host winding order. For refusals, the old target must keep its content and no temporary file may remain. The directory should contain only the kept file and the folder.

A separate test at the replacement level should check that pieces arrive in order. That includes an empty piece and one larger than a piece size. It should also check that progress reports the total bytes, and that a producer which gives up surfaces its own reason and leaves the old file alone.